In the catalog editors, a source link row whose page (or other cell) is still being typed in the grid gets lost when the editor closes. This happens through the close box, Exit, Ctrl+S or Esc. Each of these ways should store the typed text. Ctrl+S should also run the form's own save, not only post the record.

Right now CatalogMenu::filter takes a single grid. Before pressing the navigator button for a form key, it moves focus back to that grid when the focused widget is an in-grid editor. That relies on focus-out to commit the text. It only covers the one grid passed in, and only the key path. A close through done() or the close box never commits an open cell editor, so the typed text never reaches the row. Forms with several grids, such as the link grid, are also missed.

I'll add a static commitOpenCellEditors(QWidget& form). It walks every QAbstractItemView child of the form, takes the indexWidget at the current index, and invokes the view's own commitData and closeEditor. That is what the view does itself when an editor is left, and it is better than juggling focus. The filter calls it before any form key. The filter drops its grid parameter and instead takes an optional save callback, run for Ctrl+S. TfrmAttributes::done needs to call it too, and its eventFilter must pass Save1Click. The test should add a link with the page still being typed, then close by each way, for both the skill and advantage editors, and check that the link is stored. Esc is tried with no page, because Esc closes only once no cell is being edited.